The operation history listing (list_operations) tells you each record's id, kind, paths, directories and status, but nothing about when it happened. It is ordered newest first, yet neither an assistant nor a user can say how long ago an operation ran or tell recent entries from old ones. Each listed operation should carry its time, in a form any client can show in its own local time.

Right now list_record parses each record and reads the file's modification time with sys::modified_time. That time goes into ListedOperation only so the list can be sorted newest first. operation_item builds the JSON from the Plan alone, so the time never reaches the output. The value I need is already in hand: it is the moment the record last changed state, and that is the time worth showing. I'll pass it into operation_item. I won't add a timestamp field to the Plan record, because older records wouldn't have one and the listing would stop matching the sort key. A formatted local-time string is also out, since the reader should turn it into its own local time. So I'll emit an integer: convert with file_clock::to_sys and duration_cast to milliseconds since the Unix epoch. This needs the chrono and cstdint headers.

The header comment describing list_operations' item keys has to mention "time" and its unit. Tests that compare a whole item must now either check "time" is an integer and drop it, or assert it exactly. In the newest-first test, the newest record's "time" should equal its file's modification time (base + 74 seconds) converted the same way, in milliseconds.